When polling starts while the serial adapter is unplugged, the port fails to open and an error is shown, which is fine. But the line never recovers afterwards: plugging the device in does nothing until the operator restarts polling by hand. The port should be reopened by itself once the device appears, with no further error boxes, so that polling resumes unattended.

Recovery works today for a line that was open and then vanished: the existing test has the device go away and come back, and Label9 reads No.1 again. A port that failed to open when polling started is a different path. The opening failure is reported, the port stays closed, and a tick's request just finds no port. I suspect recovery is probably tied to a port that was once open, so this case never takes part in it. What I want is for the first open failure to put the line into the same recovery state as a lost line, so monitor->line() reports LineRecovery::State::Down and the backoff drives the reopen attempts. The LineRecovery backoff test in this file is about a first try within two seconds and then at most every thirty. That seems better than adding a separate timer for the start-up case. The controller and line-recovery code still need a look to see where the open failure should feed in.

Reopen attempts must stay quiet. Only the original failure gets a box. Otherwise a missing adapter would stack up dialogs every few seconds. The test should make COM1 a symlink to a device that does not exist and start polling. It then checks that exactly one error appears, the port is closed and the state is Down after a tick. Next it starts the simulator on COM1 and waits up to 20 seconds for the port to open. Finally it checks that a reply fills CellCount[1] with 24 and the error count is still one.